After a Build, saving the model or running it (including the calibration run) can lose LPARs the review showed. When a type's extract has only the chosen LPAR's column, or is the total alone, the "Other" LPAR is reviewed but then dropped. The LPARs saved and run should be exactly the LPARs reviewed.

In buildLparTable, the general branch sets configuration.lparRows, which is 2 when lastOther is 0, that is, when an "Other" row is needed. The specialty branch sets specialty(model, type).lparRows to rows. Neither branch touches lparCount, so it stays at whatever the extract's columns gave it: 1, or 0 when the extract is the total alone. A save or a run takes a type's LPARs from its count box, and every fill of a configuration screen writes that box from lparCount. So the "Other" row is lost at the next save or run. It is also lost when the chosen LPAR is known only as the total and another column becomes a row after it.

I'll set lparCount equal to the rows written, in both branches, instead of changing how a save reads the box. The general LPAR screen's stores also need to push the rows in use into the configuration count box. Tests should assert that lparCount equals lparRows for the single-column, total-alone and chosen-as-total cases.